Grouping the walls of a large search holds 32 bytes per candidate besides the rows, because each sort entry stores a 64-bit key next to a separate size_t index. For millions of candidates this memory is wasted. Each sort entry should take 8 bytes, halving that overhead, while the walls still group exactly as before.

Right now the radix sort works on a (key, index) struct and always sorts the full 64-bit key: the number of passes is a compile-time constant, and the digit is taken from entry.key. Grouping fills the key with 48 bits of the reversed radius order so that a three-pass sort is enough. Each entry still takes 16 bytes, and the scatter buffer doubles that. I want to pack the key above the index in a single uint64_t and have the sort order only by bits low_bit through 63. So the sort takes a low_bit and works out its passes at run time, and the counts array is sized for the most passes it can need, 64 / 16. Simply narrowing the index field inside a struct would not help, since padding keeps the struct at 16 bytes.

The delicate part is the key width. Once the index needs more than 16 bits, fewer than 48 bits are left for the key. Each key bit dropped coarsens the key, which only links more neighbours into runs. That keeps the guarantee that misorderable pairs share a run, because the key drops at least 16 bits either way. Ties must remain stable. Tests should cover low_bit values that are not a multiple of 16, a single entry, and empty input. They should also check that the bits below low_bit never affect the order, so the indices stay in their input order among equal keys.